The engine's test seams for failing flushes are written in raw POSIX terms. One replaces msync and takes an address, a size and flags. The other replaces fsync and takes an integer descriptor. Both return -1 with errno set. That ties the tests, and the os layer they reach into, to one platform's calls. The flush hooks should instead speak the os layer's own vocabulary: a mapped view and its length, a file handle, and a plain success-or-failure result. The flush-failure tests should keep checking the same engine behaviour through those portable seams.

Right now the flush-failure tests install replacements through quillbrook::os::SetMsyncForTesting and SetFsyncForTesting. The fakes mirror the system calls exactly. FailingSync takes a void pointer, a std::size_t and an int flags argument. FailingFsync takes an int descriptor. Each sets errno to EIO and returns -1. So the engine's seam sits directly at the msync/fsync boundary. Anything that sits above the os layer, including these tests, has to know about POSIX return conventions and descriptor integers.

I want the seams to describe what the engine actually needs, flushing a mapped view and flushing a file, in the os layer's own types. The hooks become "flush view" and "flush file". The view flush takes the address and a std::uint64_t length. I use uint64_t to match how the os layer probably sizes mappings, rather than size_t, and there is no flags parameter because choosing synchronous flushing is the os layer's business. The file flush takes a quillbrook::os::FileHandle. Both return bool. I keep errno = EIO in the fakes. The engine's error paths may still read errno after a failed flush, and setting it keeps the failure realistic. Whether the new os functions consult errno needs a look there. Keeping the msync-shaped signature and only renaming the setter would leave the platform leak in place, so I change the function types too.

Outside this test file, the os header has to declare SetFlushViewForTesting and SetFlushFileForTesting with matching function-pointer types. The os implementation has to route its flush calls through those pointers, falling back to the real msync/fsync (or their equivalents) when the pointer is null. The old Msync/Fsync setters go away, so any other callers need updating. I should check that no other test still uses them.

Nothing about the expected engine behaviour changes, and the tests should pin exactly that down. A Practice whose view flush fails returns kCannotOpen with FailureReason::kNotSaved and releases the file. Once the hook is reset, the same Practice call returns kPracticeDone and produces the expected bytes. A Replace whose file flush fails while renaming over the output returns kCannotWrite with kNone and leaves the old output untouched. When the output has a second hard link, the engine works in place, and a failed file flush yields kCannotWrite with kOutputIncomplete, no leftovers, and the source released. After reset, it returns 2 and writes "X X" through the linked name.

TearDown resets both hooks to nullptr, so a test that fails midway cannot leak a failing flush into the next test. The in-test resets to nullptr also check that passing a null pointer really restores the real flush. The new setters must treat null that way.